Loading a project from text does not behave like a project file. Every "Project" block in the text is read, one after another, instead of just the first. It also reports success even when the tokenizer returns nothing, which is always the case once the project file has been loaded in this run. The load should read only the first "Project" block, skip whatever comes before it, ignore whatever follows, and report failure when there is nothing to read.

Right now LoadFromText resets the project and walks the whole token sequence. At every "Project" class token it takes the following identifier as the name, logging a report if none is there. It then locates the block with TokenRange::FindStatement, runs ExtractAll over it, and keeps scanning past the block's end. So several blocks are merged into one project, and the name comes from the last one. The function returns true unconditionally, even for an empty sequence, and the header comment admits that a second load leaves the project empty but still returns true. The loop also duplicates top-level parsing that the project should own in a single place. I am moving that into an ExtractTopLevel member: skip to the first "Project", name the project, read one block, ignore the rest. A dedicated Extract override will handle the body statements, meaning settings, child objects, hierarchy blocks and "MapEvent".

LoadFromText then only resets, returns false when the token sequence is empty, calls ExtractTopLevel and rebuilds the used ids. TokenRange is no longer needed in this file. RegisterKeywords moves elsewhere and now also registers the project keywords, and the header comment on LoadFromText needs rewriting. Tests should cover three cases. Empty text returns false and leaves the project empty. Text with two "Project" blocks yields only the first block's name and contents. Tokens before the first "Project" are skipped.